Replace all in a large memo uses far too much memory and leaves a messy undo history. Each occurrence is applied as its own change with its own undo record and its own decoded copy of the replacement, and all of them are held until the end. A memo with a million occurrences needed around 14 GB. Undoing then takes one step per occurrence. Replace all should change the document the same small number of times however many matches there are, and fire one change notice. One undo should restore the text exactly as it was before.

Today `ReplaceAll` plans every match over one copy of the text and passes the ranges to `SynEdit::ReplaceRanges`. That function turns them into byte ranges and finds the stretch from the first range to the last through `index_`. It builds one display edit per range and applies them, each as its own undo step. The existing editor test name says as much: applying three ranges and undoing once brings back only the last one. The comment at the top of `ReplaceAll` says the same ("each still its own undo step"). Every step costs an undo record and a decoded UTF-8 copy of the replacement. The decoded copies seem to keep a chunk's worth of capacity each, which for short replacements is many times their real size. With a million matches that adds up to gigabytes.

Wrapping the per-range edits in one undo group would fix the undo history, but not the memory: the records and the copies would still pile up, one per range. So I'd rather make `ReplaceRanges` change the document once. I take the lines that the ranges lie in and build their new bytes with every range replaced. I decode that text whole and put it in place of those lines as a single undo step. Working in whole lines is what keeps this correct. No SJIS character pairs across a line break, so the new lines decode the same on their own as they would inside the full text. A helper that replaces ranges inside a stretch starting at some offset needs to report where the last replacement ends, so the caret can be placed after it. Separately, `cp932::decode` should not leave a short result holding far more storage than it needs. That is cheap to check and matters wherever short decoded strings get kept around.

Edge cases: ranges that touch each other, an empty replacement, a range covering the whole stretch, and ranges on the first or last line of the memo. The caret must still end up after the last replacement. When the first search finds nothing, the loop replaces only the selection, if there is one. Without a selection there is then nothing to undo, and the test has to handle that case separately. The lazy word-wrap handling in `ApplyDisplayEdits` probably belongs with whatever now inserts the large decoded block; where it ends up still needs a look. Replace all on a memo of several megabytes will still block for a noticeable time. A wait cursor and a status bar message for texts over some size would help, and `ReplaceAll` can take the planning of ranges out into a small helper.

In the find/replace tests, the comparison with the literal loop can no longer compare undo trails, because the loop still leaves one step per replacement. Instead the editor's undo trail must be exactly the text before the replace. In the random-text test I need to capture that text after setup and before replacing, since line ends have by then become CR LF. If the literal loop changed nothing, the linear editor must have nothing to undo either. The large-memo test changes from "one undo takes back the last replacement" to "one undo restores the memo, and nothing more can be undone."

The key new test is about scaling. Memos with 1, 10, 1000 and 20000 occurrences, with line breaks scattered among them, should all show the same `ChangeCounter` difference, one `Changed` signal, the right text, and a one-entry undo trail. If the document were still touched once per match, that counter would grow with the number of occurrences and the test would catch it. At the editor level, the `ReplaceRanges` test should become a one-step test with lines before and after the ranges. The stretch helper gets its own cases, and the decode test should bound the capacity of short results.